In the revocable living trust, the trustor's introduction is built from the address answers. When some of those answers are empty, the text keeps the words and commas around them, leaving gaps like "in the , County," in the document. Empty parts, and the words and commas that go with them, should drop out so the sentence reads cleanly.

Today Calc39 copies the street, political subdivision, city, county and state into consecutive slots of the list, probably 5 through 9 given the loop order. The page then puts its own fixed words around them ("of", "in the", "County", commas), so an empty answer leaves stray fragments. Other calcs are getting whole-phrase slots for the same problem, and I want to do the same here by writing the finished phrase into kAddressPhraseSlot. The shared AddressPhrase does not fit because this document says "of street, city, in the subdivision, county County, state". So I join street and city myself. For the second half I reuse ResidencePhrase and cut off its leading "a resident of " so its "the" and "County" rules stay identical everywhere.

Edge cases: ResidencePhrase returns empty text when its parts are all empty, and mid on empty text stays empty. Either half can be missing, and if both are, the slot stays empty with no trailing ", ". Otherwise the phrase ends in ", " because the page text continues after it. I still need to check whether JoinPresent skips parts that are only whitespace. I also need to check that the trust page template reads slot 952 instead of its own literal words. A test should cover all parts filled, no subdivision, no county, only a street, and nothing filled.